When the "GSM" box is ticked for a datalogger with a GSM modem, the connect-and-read sequence still skips the GSM/SMS and GPRS settings. The console reads sensors, dates, memory, name, model and acquisition status, but the GSM and GPRS pages stay empty until the user reads them by hand. The read sequence should also fetch the GSM/SMS and GPRS settings, right after the memory and before the name, whenever "GSM" is ticked, and report progress as "GSM/SMS" and "GPRS". Loggers without GSM should see no change.

Form2::readSettingsAndHandOver builds a fixed list of ReadStep entries, each a console click with a status label and a wait value. It passes them to Modulo1::runReadSequence and stops on a silent logger. A comment sits where the GSM reads belong, after "Memory" and before "Datalogger Name". It says they come once the console's GSM page wires them in. The console now declares LEGGI_GSM_Click and LeggiGPRS_Click and connects the remote handlers, so that precondition holds.

The steps are conditional on the GSM checkbox, so the list can't stay a const initializer. I'll make it mutable and, when GSM->isChecked(), insert two steps at index 7, which is the slot right after "Memory". Each step gets its own label and the same 10 as its neighbours. A ternary or duplicated list would repeat ten entries. Building the list in pieces would spread it out. A single conditional insert keeps the main sequence readable. The index is a magic number, though. I'll name it afterMemory and note that it must track the list order. If someone reorders the early steps, it will silently misplace the GSM reads. The file also needs the QCheckBox include for isChecked.

Without GSM the list is exactly as before. With GSM, a silent logger during either new read should still end through the same Silent path. A test should tick GSM and check that the status shows "GSM/SMS" then "GPRS" between "Memory" and "Datalogger Name". It should also check that the console's GSM and GPRS fields are filled. A second run with GSM unticked should confirm those reads never happen.